When several pages are parsed at once, each newly forked page process inherits the sockets to the other pages' processes. A page's process should hold only its own request's descriptors, never another page's, however many pages are being parsed alongside it.

Today `servePageParses` forks the spare with only `{ control, ended }` as the program's descriptors to close. Because the spare is forked while other pages are running, it also inherits every socket in `pages`. So a later page's process keeps ends of its siblings' sockets open. That can probably keep another page's socket from reaching end-of-file when its own process ends, and it leaks descriptors into untrusted parsing. I plan to build the close list in `forkSpare` from `control`, `ended` and each page's socket. `Spare::fork` then takes a `std::vector<int>` rather than an initializer_list, and I drop the `<initializer_list>` include. I return early when the spare is ready, so I don't build the vector for nothing. The count can change between forks, so a fixed list won't do.

To test this, the fake parser gets a "descriptors" request that answers with the number of entries in /proc/self/fd, not counting the listing's own. The test records that count for a page parsed alone. It then starts three "silent" parses on threads, waits, and expects the same count from a new page. Finally it joins the threads and checks that no parses are running and no child processes are left.